The settings section and the display binder each carry their own copy of the "only recolour when the colour changes" bookkeeping, and the settings boxes also keep a separate cached copy of their tooltip hint. The duplicated caching should be consolidated without losing the savings. Replies rewrite the settings many times a second, so palette and tooltip work must still be skipped when nothing has changed.

Today SettingsSectionWidget::Sync compares box.colour against model.ColourOf(box.field), calls SetTextColour, and stores the colour. DisplayBinderQt::ShowNow does the same dance with labelColours_[field], and also needs to know whether it recoloured so it can return early when the text is unchanged too. I'll fold that into one inline helper next to SetTextColour. It takes the widget, the remembered optional colour and the new colour, and returns true when it set the palette. Both callers then share it, and the binder uses the return value for its early exit. An empty optional never equals a colour, so the first call always paints.

For the hint, the Box struct keeps a mutable QString only to avoid re-setting an equal tooltip. I can instead compare against box.edit->toolTip(), which is a cheap read, unlike the palette. Setting a tooltip is announced to the widget even when the text is equal, so the guard stays. Dropping the hint member means dropping the extra initialiser in MakeBox, and the colour comment in the struct needs updating. A test should pin down two things: unchanged colours and hints cause no palette or tooltip change events, and the first Sync always applies the colour.